The match memo in the matcher is slow on long texts. Every Begin resets it, lookups happen on hot paths, and pruning during a long replace-all walks the whole table. Memo upkeep should cost less, so that large inputs and repeated replace-all get faster without changing any match results.

Today memo_ is a std::unordered_map keyed by MemoKey. Begin works around its clear cost: if bucket_count exceeds 4096 it assigns a fresh map, otherwise it calls clear. PruneMemo uses std::erase_if over every node and then sets pruneAt_ to max(kPruneMinimum, 2 * size). Consult does a find and dereferences the iterator. A node-based map means an allocation per insert and poor locality, and that is the cost on long texts. I am swapping in our open-addressing FlatHashMap with the same hash functor. Tuning the existing map would not fix the node overhead.

The flat table brings its own risk. Pruning walks the whole array, not just the live entries. So pruneAt_ must also be at least Capacity()/4, or a big emptied array gets rescanned too often. I still need to confirm that Clear keeps the array cheap to reuse, and that EraseIf handles tombstones or reinsertion correctly. The call sites move to Find returning a pointer, Size, Empty, Clear and EraseIf. Tests should pin down that match results are unchanged across replace-all on long inputs with pruning. They should also check that matches stay correct after a Begin that follows a large earlier text.